The order confirmation screen's lines grid does not lay out quantities per size. The user cannot see, size by size, what was ordered next to what is being confirmed, and the size columns carry no real size names. The grid should show each size's ordered quantity (read-only) beside its editable confirmed quantity. Ordered columns should be titled with the size names of the current line's article, followed by totals, price and discount.

Today TFrConfirmacionPedido builds DBGLineas, binds it to tabladatos and adds it to the layout, with no size-specific columns set up. Other order screens already share a size-grid helper, TRejillasTallas. Calling its Columnas with the "R" prefix and the paired (ordered beside confirmed) option, with PRECIO and DESCUENTO as trailing columns, gives the layout in one call. Hand-building twenty-odd columns in this frame would drift from the other screens. The test expects 28 columns: C_ARTICULO, C_COLOR, then the ordered/confirmed pairs from TA/TAR onward, then CANTIDAD, CANTIDADSERVIDA, PRECIO, DESCUENTO. The ordered column must be non-editable (its delegate gives no editor) and the confirmed one editable with a blank header.

Size names depend on the article, so the headers must follow the current row. I am adding a TitulaTallas method, declared in the header, that passes C_ARTICULO to TRejillasTallas::Titula with the same prefix. When the dataset is inactive or empty it passes an empty string, so nothing is read from a row that does not exist. I connect it to currentChanged and also call it once in the constructor before Refrescar. Whether Refrescar itself fires currentChanged still needs a check. The test compares header 2 against TTallas::NombresTallas for the "CAM" size set, and headers 24 and 25 against "T" and "TS".